The test sources do not match the project's automatic formatting. The table of hostile-connection cases and several other test files were formatted by hand: lambda bodies in aggregate initializers are indented their own way, long calls and stream chains run past the line width, and one-line helper functions sit on a single line. Anyone who runs the formatter gets large unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want these tests brought in line with the formatter's output so that reformatting them changes nothing, without touching what any test does.

The file holds a `cases[]` array of `Case` entries. Each entry pairs a description, such as "a request line without end" or "async commands whose clients left", with a lambda taking a `const Headless&`. The lambdas are indented as if they opened a new block, one level deeper than the opening brace of the entry. The formatter aligns a lambda that is a braced-initializer element with the element just after the brace instead, so the bodies end up one column in from the `{`. Because the layout is hand-written, each formatter pass rewrites the whole array.

The only change of substance is in the last case. The `open_many(h, 24, head(...) + body)` call does not fit on one line at the configured width. The formatter breaks after the opening parenthesis, places `h, 24,` on its own line, and moves `+ body` to a continuation line because the `head(...)` argument is already long. The other cases fit as they are and only need their indentation shifted. The other test files show the same rules: single-line helpers like `nested` or `project_dir` get their braces on separate lines, long `EXPECT_TRUE(...) << ...` chains break before the `<<`, parameter lists wrap and align, and a bin-packed initializer list such as the repository-name pairs is packed into columns.

I could avoid this by wrapping the array in formatter-off markers, or by relaxing the configuration so hand layouts survive. Both options defeat the aim, which is that the formatter's output is the canonical form and a format check stays clean. Turning formatting off in test files would also spread exceptions across the tree. It is better to accept the formatter's choices as they are, even the somewhat unusual 5-space lambda indentation, and apply them everywhere at once so the whitespace noise is paid a single time.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will check that every token is unchanged and in the same order. In particular, `64u << 20`, `300u * chunk.size()`, the size list `{9u * 1024, 40u * 1024}`, and the comma expression `cut[k] = true, --remaining` must come through unchanged. The `ASSERT_EQ` calls inside the lambdas must still return from the lambda and not from some outer scope, and moving indentation cannot change that. String literals that the formatter splits or rewraps, such as the gitignore prefix check in the other file, must keep their exact concatenated text, because one test compares against a file whose size is fixed at 363 bytes.

Nothing outside the tests needs to change. The formatter configuration itself may already match this output, but I need to confirm that running it over the whole test tree produces exactly these layouts and leaves no other file behind. If some file still differs after the run, it belongs in the same sweep so that later changes stay clean.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and run as before, including the hostile-connection cases with their flood limits and the argument-validation checks. The durable check is that running the formatter again over these files produces no further changes, which is the property this work sets out to establish.